Each wait loop in the game decides for itself when it may sleep after a pump finds no input. The front end, the flic player, advisor speech waits, the autopilot and the main loop use different limits and different ideas of "the next frame due". Some, like the flic player, sleep only 1 ms at a time, and some never sleep. Idle waits should give the processor away consistently while still stepping palette cycles, animations and glides on time.

Today this header exports FrontEndIdleMs (40) and FrontEndIdlePass. The front end's SleepToNextFrame takes the smallest of its limit, 40 ms and PfMsToNextStep, with a 1 ms floor. That only covers the palette cycle. The main loop sleeps a fixed StillSleepMs. FlicPlay sleeps 1 ms. AnWaitSpeech and the autopilot's GamePass never sleep. None of them know about talking-head frames or the autopilot glide. I could widen the front end helper, but other modules would then depend on the front end. So I'm moving the pump and the sleep into a platform idle pump: SysPumpFindsInput and SysSleepToNextFrame, capped by SysIdleFrameMs. Modules report their next step through hooks such as AnServiceDue and GlideDue.

In this header, FrontEndWaitUntil keeps its meaning, and the comment now points at the platform sleep. FrontEndIdleMs and FrontEndIdlePass go. Their callers, probably the title menu, still need a look and should switch to the platform call. A test should pin down that a sleep never passes the deadline and never goes past the next due step. It should also check that a pump that found input does not sleep.